The command line finds its commands and export kinds only through static registration objects spread across each command's source file. That is fragile and hard to follow. I want one explicit list of commands and export kinds, so none can silently go missing and the set is easy to see.

Right now every command file, such as scan, private and mail, defines a file-local CommandRegistration. Each export file (logbook, kml, stops, mrp, html) defines an ExportKindRegistration. These fill the maps behind commands() and export_kinds() during static initialisation, and run_export looks the kind up in that map. This depends on every translation unit being linked and initialised before main. If the CLI sources ever end up in a static library, the linker can probably drop a file nobody references, and its command would vanish without any error. I would rather list the functions explicitly than add linker flags to force them in.

So each run_* function leaves the anonymous namespace and is declared in a shared header, cli/commands.h or cli/export_kinds.h. run_export then searches a constexpr array of name and function pairs instead of a map. The top-level commands move to cli/command_table.cpp. The usage strings that sat in the registrations are now gone from these files, so I still need to check that the help text is rebuilt in the new table. The UsageError messages stay as they are. Tests should check that each of the five kind names reaches its function. They should also check that an empty argument list gives "export needs a kind" and an unknown name gives "unknown export kind " followed by the name.